The program's report of its pi value and elapsed time is formatted into fixed-size buffers from format strings, separately from the shared code that describes and parses these lines. The printed lines should come from the same shared place as the checker's expectations, so the two cannot drift apart or be silently truncated.

Today `report` fills two stack buffers of 64 and 96 bytes with `std::snprintf`, using `value_line_format` and `time_line_format`. It then hands them to `write` and passes the combined result to `finish_report`. Anything longer than a buffer is cut off without notice. The format strings are also only half of the contract: the checking side parses these lines with helpers such as `parse_time_line`. I would rather build each line with the `value_line` and `time_line` functions from the report-lines header, which return `std::string`, than keep raw formats that every caller must feed correctly to printf. The line functions carry no trailing newline, so `report` appends "\n" itself. The time is still passed as seconds, that is, milliseconds divided by 1000.

I build both strings before `errno = 0`. That way a failure reported through errno comes from the writes, not from building the strings. Other users of the old format constants probably need a look, and the constants may be able to go. A test should check that `report` writes exactly `value_line(pi)` and `time_line(seconds)`, each followed by one newline. It should also check that the written time line parses back to the same seconds through `parse_time_line`.